Today the engine takes its frames from begin-frame by default. Each turn asks Chromium for a screenshot, so a page that never changes still costs Chromium a capture and a PNG encoding 60 times a second. The screencast should be the default instead. Begin-frame should stay available for benchmarking through TAVREL_FRAME_SOURCE=beginframe.

Right now frameSourceSetting returns kBeginFrame unless TAVREL_FRAME_SOURCE is exactly "screencast". ChromiumEngine's source member defaults to kBeginFrame, and so does EngineContext's. The cost comes from how begin-frame works: a begin-frame that asks for a screenshot always draws, captures and reports damage. That means no cheaper probe can tell an idle page from a changed one, and the frame clock pays the full capture every turn. I could try to skip turns for pages that look unchanged, but no signal exists to base that on. Flipping the default avoids the cost.

To do that, I flip the test in frameSourceSetting so only "beginframe" selects kBeginFrame and anything else, unset included, gives kScreencast. An unrecognised value now falls to the screencast too. I change both member defaults to match, and note in the frame clock header why the screencast wins. The comment points to docs/ARCHITECTURE.md for the figures, so that document probably needs them. A test should check that unset and arbitrary values give kScreencast and that "beginframe" gives kBeginFrame.